When an RK80 register line restarts while the database is refusing writes and sale lines are being kept, it reopens with a ticket number that a kept line already holds. Two tickets can then share a number. The reopened line should get a number that no kept line holds.

At the moment restartRk80 resets sigla and siglaPrec, sets the ticket from nextTicketOfToday(c), and answers "0;<OPEN;$N. " followed by the letter and number. That count probably only looks at what is written in the database for today. When writes are refused, for example with the database in query_only, a sale line that closes a ticket is kept in memory rather than stored. The database then does not know about that ticket, and a restart hands its number out again. I plan to use nextTicketAfterClose(c) instead, which should also count the numbers that kept lines hold. I prefer that over adding a separate scan of pending lines inside restartRk80, because the close path already has to know the next number. I still need to check that this helper agrees with the close path when nothing is kept.

The test sets query_only, sends a B01 article line and then B17. It expects the reply "0;$CASSA A- 2" and one pending sale line. After restart(Cassa::A), the reply must be "0;<OPEN;$N. A 2" and Prossimo_ticket_a must be 2.0. This fixes the restart so it does not hand out again the number the kept sale holds.